A second copy of Quorvel started on the same settings folder runs alongside the first. Instead, it should bring the running copy's main window to the front and then quit. Error reports raised while the main screen closes should not pop a modal box that gets in the way of closing.

Right now QtWindowHost::close hides the window and clears main_ when the main window goes. After that, nothing records that the main screen is gone. The store's reporter calls messages.show straight away, even in the middle of a close. A modal box at that point can stall the shutdown. I want mainClosing() to report true once the main window has been closed through close(), or while its SceneView is inside closeEvent. The closing() flag is set there. For that I keep a sticky mainClosed_, because main_ alone goes back to null. The platform can then hold those reports and show them after exec returns.

For a second copy, the folder lock's knock handler needs something to call on the first copy. bringMainForward looks up the main binding and returns quietly if there is none. It un-minimizes the view by clearing only the minimized bit, then reuses bringToFront. Tests should check three things: closing the main window makes mainClosing() true and keeps it true; a minimized main window is restored by bringMainForward; and with no main window, bringMainForward does nothing.